When a run is killed after a WAV track has been moved into its album folder but before its tags are written, that track stays untagged, and recovering the run neither notices nor fixes it. Recovery should finish tagging such a track.

Right now the export setup header only turns a run's choices into exporter settings, through ExportChoicesOf and SetUpExporterFromRun. Nothing records that the exporter is partway through tagging a WAV file. The exporter is getting an observer that reports the destination path and tags just before a track is moved, and null once tagging is done. Both the CLI record path and orphan recovery need the same glue between that observer and the run journal, so I'm declaring two helpers here instead of repeating the logic. NoteWavTagging writes the pending path and tags into the journal, or clears them. FinishWavTagging runs at recovery time. It applies the noted tags only to a regular file owned by this user, with one name, that ends at its samples. It leaves the file alone if it is missing, because the move never happened, or if it already carries tags.

Either way FinishWavTagging clears the note, and it returns empty on success or a reason that recovery adds to its notice. Recovery also has to handle a run with no tracks left, where the only job was this tagging, and it should remove the run in that case. Tests should cover five cases: a tagged-then-killed file gets its tags, a missing file is skipped, an already tagged file is left unchanged, a hard-linked file is refused, and the note is cleared in every case.